The three bar element routines (truss bars for types 10, 11, 20, 21, plane frame bars for types 30 to 33, and space frame bars for types 40 and 41) each carry their own copy of the same opening step. That step reads the bar axis, and if the length or the modulus of elasticity is zero, it reports ".elemanın boyu veya elastisite modülü sıfır" and stops. Keeping three copies of that guard in step is error-prone. I want one shared place for it, with the message and behaviour left exactly as they are, so any later change to the check applies to every bar type at once.

Today KafesCubugu, DuzlemCerceveCubugu and UzayCerceveCubugu all start the same way. Each calls OkunanCubugunEkseni with a space flag (the truss passes its uzay argument, the plane frame passes false, the space frame passes true). Each then checks eksen.Sifir or OkunanE == 0, calls Hatali with the element number and the zero length/modulus message, and returns. Only the flag differs. That is three copies of one rule, and they can drift apart quietly if someone edits the message or adds a condition in only one place.

I'll pull this into a small helper that takes the element number and the space flag. It fills a CubukEkseni passed by reference and returns false after calling Hatali when the bar is unusable. Each routine then declares its axis, calls the helper, and returns early on false. Two other shapes came to mind. Returning the axis by value with a separate validity flag would mean changing CubukEkseni or wrapping it, which touches more than this file needs. Moving the check into OkunanCubugunEkseni itself would tie geometry reading to reporting and to OkunanE, and that function may have other callers I still need to check. The bool plus out-parameter keeps the call sites short and matches the early-return style they already use. One small cost: eksen can no longer be const in the callers. It is only read after the call, so nothing else changes. The helper must be defined before KafesCubugu, and it needs no header entry unless other files want it.

Behaviour must stay identical. On a zero-length bar or a zero modulus, Hatali fires once with the same text, and the routine leaves before touching ElemanYerelDengeMatrisi or any other state. A test should cover each of the three element families with a zero-length bar and with E = 0. It should confirm the single error report and that the matrices are unchanged. It should also confirm that a valid 2D and 3D bar produces the same results as before.